The junk cleaner on Linux misses two common kinds of clutter and can reach too far. It skips Snap apps' own caches under ~/snap and the X session's .xsession-errors logs in the home. Worse, when a cache variable or the download setting points at one of the desktop's folders (Documents, Pictures, the Desktop), or when Downloads is set to one of them or inside one, it would treat the user's own files as junk. It should list the Snap caches per app and the session logs. It should never read inside the user's standard folders, except for a real download folder of its own.

Today the Linux places cover the cache home, the tool caches, Flatpak caches under ~/.var/app, the Xorg logs under the data home, and the download folder. `JunkRule::folders` always puts the Mac folder first and only leaves out cache or download folders that meet the home, the data or config home, or the Trash, plus cache folders that meet Downloads. A cache variable aimed at ~/Documents would still be read. The download check in the safety code only asks that downloads not be the home or above it. A Downloads folder set to the Desktop, or placed inside Documents, would therefore make personal files look like downloads.

I'll add `snapCaches`, rooted at ~/snap, and `sessionLogs`, rooted at the home itself and limited to `kSessionLogNames`. Snap keeps a cache both in common/.cache and in each revision's .cache, so I need `isSnapRevision` to tell revision folders (numbers, or "x1" for a locally installed snap) from "current", which is a link to one of them. `appCacheName` gives one naming point for Flatpak and Snap entries, so lists can show "name · revision". I'll also add a public `downloadsAreTheirOwn`. It rejects an empty or relative path, "/", the home or above, and any path that meets the usual personal folder names or the `personalFolders` from user-dirs, while treating ~/Downloads as fine. The safety code and the downloads place will then share one definition. `folders` will drop any folder that meets a personal folder. The only exception is the downloads group reading the download folder itself.

Other parts need updates too. The safety verdict must not mark ~/snap or the home as a "kept folder", just as it already skips Flatpak. Standard folders should be checked before the rule lookup. The scanner probably needs the device of each listed folder so it stays on one filesystem. Tests should pin down several cases: a Downloads set to ~/Desktop or ~/Documents/dl gives no downloads folder; XDG_CACHE_HOME=~/Pictures yields no folder; revision names pass while "current" does not; `appCacheName` gives the right names for each path shape and none otherwise; and only the two .xsession files are picked from the home.